Exporting a report grid to an Excel file freezes the window under a wait cursor until the file is written, and it cannot be stopped. On large grids the operator should see how many rows are done and be able to cancel.

Today the report toolbar holds a WaitCursor and calls DataGrid::exportToXls, which builds the export data and writes the file on the GUI thread. The grid already has startExport for a BackgroundJob, and exportGridToXls evidently takes a JobControl pointer, so row-by-row progress and cancellation exist. What is missing is a blocking, modal way to use them from a button handler. I'll add exportWithProgress, which hands the work to runWithProgress from ProgressDialog with a "satır" unit label. Going through startExport would mean wiring a BackgroundJob into the toolbar myself. The snapshot from exportData is taken on the GUI thread and moved into the lambda, so the worker never touches the model.

The contract is that it returns false on cancel, probably leaving no partial file, and FileError still propagates. This depends on runWithProgress rethrowing and on the writer deleting the file, which I need to check. The toolbar can then drop WaitCursor. A test should confirm that cancelling returns false and leaves no file.